In builds without the standard library's exact double-to-text conversions, mainly the WebAssembly build, numbers are formatted through classic-locale streams. These give correct texts but cost about five times as much as they should, and the page writes thousands of numbers into the exports of every calculation. The fallback should be much cheaper while staying correctly rounded and locale-independent. It must also be proven to match the native path. In particular, every double's shortest text must read back exactly, and no text with one fewer significant digit may do so.

When `__cpp_lib_to_chars` is missing, or when DEDODIZ_FORCE_FALLBACKS is set, FixedText and ScientificText build an ostringstream imbued with `std::locale::classic()`, set fixed or scientific with setprecision, and return its string. The output is right, but the streams are heavy: each call builds a stream and imbues a locale. Across thousands of exported numbers that adds up. The C library's snprintf and strtod are correctly rounded too, so I'll use them instead.

Other options look worse. Keeping the streams keeps the cost. Writing my own shortest-digit algorithm is a lot of code to verify. The C functions follow the C locale rather than a stream's imbued one, so I'll read `localeconv()->decimal_point` and swap it for '.' when writing. The read path needs the reverse swap. A stack buffer of 128 chars covers almost everything. A fixed text of a huge number runs to hundreds of digits, so when snprintf reports a longer length I resize a string and print again. A negative return gives an empty text.

The shortest-text path needs a test that checks correctness itself, not just a handful of expected strings. The build with forced fallbacks will run the same test to show both paths agree. I'll pin some exact forms: 0.1, 1e+23, 1.55e-07, the smallest subnormal 5e-324, and -1234.5. I'll also pin large whole numbers such as 123456789012345680, which are written out with all their exact digits. For breadth, the test checks 4700 values in total. That includes the largest double, the smallest normal, 9007199254740993.0 (which rounds to 2^53), 0.3 and 2/3. The rest are finite doubles from random 64-bit patterns with a fixed seed, plus every third power of two from 2^-1074 to 2^1023.

For each value, ReadDouble of the text must equal x. For minimality, a small helper counts significant digits. It drops the sign, the exponent, the point, and leading and trailing zeros. Then I print |x| with "%.*e" at digits − 2 decimals, which is one significant digit fewer, and strtod must not give back |x|. Checking only the correctly rounded candidate is enough, because if any decimal of that length reads back, the nearest one does too. Two kinds of value are skipped. Texts with fewer than two digits have nothing shorter to try. Whole numbers from 2^53 up, written without an exponent, deliberately carry all their digits. The test needs array, cstdint, cstdio, cstdlib, cstring, random and vector.